When someone tabs into the file list with the keyboard, nothing visible changes. There is no sign that the list has focus and no current entry to move from, so keyboard users cannot tell where they are. Some styles draw no focus frame at all. Wanted: on keyboard arrival the list should plainly show that it has focus, and its first entry should become the current one without being selected, so that Delete still needs a deliberate choice. The outline should look the same whatever the style draws.

FileListView is a QTreeView subclass that currently overrides only the drag, drop, key-press and double-click handlers. Focus and painting are left to QTreeView and the style. So when focus arrives with no valid currentIndex, arrow keys and the eye have nothing to anchor to, and whether a focus frame appears depends on the style. I will override focusInEvent so that, after the base handling, it sets the first row as current when nothing is current and the model has rows. I will do this through selectionModel()->setCurrentIndex with NoUpdate, so the selection stays empty and a stray Delete cannot remove anything. I guard against a null model or selectionModel and against an empty model.

For the visuals I won't rely on a stylesheet or the style's focus rect, since those vary. Instead I will paint over the viewport in paintEvent after QTreeView has drawn, and only while hasFocus(). The painting has two parts: a 2px frame in the palette's Highlight colour around the viewport, and a dashed Text-coloured rectangle across the full width of the current row, taken from visualRect. Both focusInEvent and focusOutEvent call viewport()->update() so the outline appears and disappears at once. The header also needs the three overrides declared. A test should check that focusing an unselected, non-empty list makes row 0 current with an empty selection, that an existing current index is kept, and that an empty model is left alone.